When the batch run starts under a desktop's regional settings (for example LANG=de_DE.UTF-8, with no --locale), the workbook and the PDF should show amounts the way those settings write them. For German that means "1.234,57 €" and "- 3,00 €". The stored accounting format should also name the currency the way spreadsheets do, with a tag such as "[$€-407]", so other programs show the same symbol. Today negatives come out in accounting parentheses under French, British and similar settings, where minus signs belong. The currency in stored format codes also carries no language tag.

readCurrencyForm sets negativeParentheses from whether locale.toCurrencyString(-1234.5) starts with "(". Qt returns the accounting parentheses for settings whose own negatives use a minus, such as fr_FR "-3,00 €" and en_GB "-£3.00". So the current check decides wrongly for most non-US settings, and every currency negative drawn from LocaleInfo comes out in parentheses. Checking Qt's negativeSign, or its output for other values, would not help, because the parentheses come from the same call. I keep the existing check but also require locale.territory() == QLocale::UnitedStates. For any other territory the form falls back to a leading minus, which matches the updated comment on LocaleInfo's field.

The second need is a Windows language id for the currency tag in format codes. LocaleInfo gains a uint16_t languageId that defaults to 0x0409, with 0 meaning no tag. Qt has no mapping to Windows LCIDs, so I add a small table in languageIdOf. It keys on language and territory and covers the settings spreadsheets are most often read under: English in the US, UK and Ireland; German in Germany, Austria and Switzerland; French in France, Belgium and Switzerland; Dutch; Spanish in Spain; Italian; Portuguese in Portugal and Brazil. Anything else returns 0, so the code names the symbol alone. A wrong id would be worse than none, because other programs would then switch currency. LocaleInfoFromQLocale fills the field right after readCurrencyForm.

Other parts use this information. The workbook writer now takes the LocaleInfo and writes the currency built-ins 5–8 and 41–44 through localBuiltinFormat. The cell layout uses displayedFormatCode, so built-in dates and currencies draw in the reader's settings. Those helpers build the "[$sym-id]" tag from languageId, and I should check that they handle 0 and the minus form.

The test should start the batch run with only the environment set: LC_ALL, LANG, LANGUAGE, LC_NUMERIC, LC_MONETARY and LC_TIME are cleared first. It should check that the xls values are 1234.57 and -3.00 as xlrd reads them. The stored format must contain the expected tag, e.g. "[$€-407]" for German. The PDF text, with blanks and no-break spaces squeezed, must show the period in the local date order, the amounts in the local form, and the account 110797 without grouping.